The box's state is wide open. Tests and callers write straight into its public fields: the particle pool, the out-counts, the state and its timer, the stage cell types, and every tuning value read from the stage data. Nothing stops game code from doing the same, so the box cannot keep its own invariants. I want the box to own that state and expose it read-only to ordinary code. Tests still need to arrange particular situations, such as a pool laid out by hand, gauge ratios, or a game-over frame. The scene tests should keep checking the same pixels as before.

Today the scene tests treat TVaporelBox as a plain struct. BatchedParticlesGiveTheSamePixelsAsEachDrawnOnItsOwn resizes Box->Particles to 3000 and fills each slot. The gauge test writes BlueWaterNumForClear, BlueOutCount and EtcWaterNumForEnd directly. The fade test sets Box->State once to bsGameOver and then Box->StateTimer for each step. The stage tests read StageCellTypes and the two gauge targets as bare fields. The box side is being reworked so that these are no longer public members. Particles, the out-counts, the state and StageCellTypes become accessors, and the values read from the stage data move into a parameters structure (Parameters_, filled by ReadStageParameters). Once that happens, every one of these tests stops compiling.

Production code should only read, so the box gets const accessors: Particles(), Parameters(), StageCellTypes(), CollisionChecks() and CollisionHits(). Tests still have to write. One option is to leave mutable accessors on the box itself, but that reopens the very hole this work is meant to close. Another is to make each test fixture a friend, which spreads friendship across many fixtures. I'll put the writing side in one small test-only helper, TBoxSetup, declared in BoxSetup.h. It wraps a box reference and offers mutable Particles() and Parameters(), plus SetOutCounts(blue, etc) and SetState(state, timer). The box only needs to befriend that one class. The other test files (the physics Box fixture and the lean-versus-plain frame-drawing test) switch to the same helper, so the pattern stays consistent.

Reads go through the plain const accessors and writes go through TBoxSetup. For example, the loop bound in the batching test uses Box->Particles().size(), while the slot reference comes from TBoxSetup(*Box).Particles()[i]. The gauge labels read Box->Parameters().BlueWaterNumForClear and EtcWaterNumForEnd. The glass-pane test reads Box->StageCellTypes()[column][row]. Constructing a TBoxSetup per statement is cheap, since it holds nothing but the reference, so I won't bother with a local variable.

There is one subtle edge case. Out-counts are now set in pairs through SetOutCounts, so the gauge test has to pass both. Before, it only set BlueOutCount to 1 and left EtcOutCount as it was. I'll pass 0 for the etc count. With EtcWaterNumForEnd at 0, the test expects that gauge to be full regardless, and that expectation still has to hold. The fade test sets state and timer together on every step. This is equivalent to setting the state once, as long as SetState does nothing beyond assigning the two values; I should confirm that when I write it. The frame-drawing test computes its out-counts from Parameters() before passing them to SetOutCounts, and its particle assign goes through the helper.

While editing, I'll also tidy some long lines: the particle position initializer, the tuple list of cells turned back, and the gauges array. This is layout only.

No expected pixel should move. The tests keep pinning what they pinned before: batched drawing equals drawing each particle alone, byte for byte; the gauge fill line sits at 560 for a quarter; a target of zero draws full; the fade veil reaches grey by frame 120 and stays through 600; and a hidden wall taken away shows nearby stone. If any of these shift, the new setters are not reproducing the old direct writes.